Bundle lookup only searches one applications folder. When a user has no application bundle of their own for an identifier, a copy installed system-wide by a package is never found, and launching by bundle identifier fails. Lookup should search several folders in a fixed order. The user's own installation wins when both exist, and the system package is used when the user has none. When no folder has the bundle, the failure message should name every folder that was searched, so someone reading the log knows where the bundle was looked for.

Today a BundleRegistry is built from a single root path, in these tests either the home folder or its Applications subfolder. commandFor looks for a bundle whose Info carries the requested CFBundleIdentifier and returns its executable as the command's arguments. A bundle that lacks CFBundleExecutable yields a failure mentioning that key, and an unknown identifier or a missing root yields empty arguments. Identifiers are matched exactly: "com.quenlow.PlovaneMenu" does not find "com.quenlow.plovanemenu". There is no room for a second place to look, so a packaged installation outside the user's folder is invisible.

I want the constructor to take an ordered list of roots rather than adding a second optional path. A list keeps the search order explicit at the call site, and the lookup loops over it. The first root that has the identifier wins, even when a later root also has it. This lets the user's own copy shadow the system's. The failure text for an absent identifier has to change too: it should list the roots joined with " or ", so the message reads naturally for one root and for several. I will check how the single-root message reads today so the one-root case stays sensible. Roots that do not exist should just be skipped, as a missing root is handled now, not treated as an error.

Every caller has to change to pass a braced list. In the tests that means the existing registry cases, the workspace fixtures that build a DesktopWorkspace with BundleRegistry over home or Applications, and the end-to-end bus client test. The production code that builds the registry probably also needs the system applications folder added after the user's. I still need to look up where that is and which system path the packages install into. The platform program mapping, such as com.apple.Terminal resolving to xterm on PATH, should keep working with a one-element list.

The new test should set up two roots, user and system. Both have a bundle for the same identifier with different executables, and the system root also has a bundle only it provides. It should check three things. The shared identifier resolves to the user's executable. The system-only identifier resolves to the system's executable. An absent identifier gives empty arguments and a failure containing the user and system roots' full paths joined with " or ". The existing tests just switch to the list form, including the missing-root case.